The multiview page is still wired to the app-wide global state and a global request path. It copies values such as the multiview mode, PIP position and PIP size into that global state itself, and after every command it has to signal that something was sent. Other pages now talk to a per-connection link session and read from its device model. The multiview page should do the same. Its controls should show what the device last reported and flash values when they change, and the page should stop keeping its own copy of device state, which can drift from what the device actually holds.

Right now every slot on Ui_Multiview calls a free catalogue function, such as SetMultiview, SetPipPosition, SetWindowInput or GetUserWindow, and then emits SGL_UpdateEmit. Those catalogue functions now take a DeviceContext and return a Request instead of sending anything, so the old calls no longer work. The page also reads State() for MultiviewMode, PipPosition, PipSize and ModeIndex. It writes some of these itself: SLT_SetPosition and SLT_SetSize patch the coupled PIP value, and LayoutForMode stores the mode. So the page holds a second opinion of the device. Picture refreshes are batched by hand through BeginReport and EndReport with a reportDepth counter.

I'll give the page a LinkSession reference through its constructor and read device state only through session.device().context(), behind a small device() helper. Every command becomes a session.send of the built request. Where a setting has a name, I use WriteSetting with that name, so the catalogue decides whether it applies to the current model and multiview arrangement. The local writes to State() all go away; the device model owns those values. Language texts still come from State().text, which is why updateRectangleLabel keeps one State() read. Read-all goes through readSettings for the Multiview group rather than a bare GetMultiviewSync.

Values arriving from the device are routed by name through showDeviceValues, with one handler per multiview key. The four window keys map to SyncWindowSource, using the input-source table for the current model. pipWindow and presenterWindow share one parser, which splits on spaces and ignores anything that doesn't split into exactly four parts. flashChangedValues maps the same keys to the widgets that should flash. The rectangle fields switch to showDeviceText, so they behave like the other device-fed fields.

For batching, I considered keeping reportDepth and having the model call BeginReport/EndReport. That is unnecessary, because the model already emits SGL_ReplyApplied once a reply's values are applied. So the Sync* methods set pictureStale instead of calling UpdatePicture, and the reply handler does at most one UpdatePicture per reply. The same handler re-requests GetMultiviewSync when a KwMultiview reply is applied, because a mode reported alone leaves its windows and options unread. SyncWindowMode with resync still sends that request too.

There are a few edge cases. A modeCount reply refills the layout combo, so the handler re-selects device().ModeIndex afterwards, or the selection would be lost. For the PIP coupling, the combos are still moved locally to the coupled value, but only the chosen value is sent, since the device couples the other itself. Auto-switch keeps its inverted mapping: button 0 sends 1 and button 1 sends 0, now written as 1 - k with the range checked first. UpdatePicture still asks for the user window whenever rectangleInUse holds, now judged from the device context.

Other files need changes as well. The header needs the session member, the new constructor and pictureStale, and it loses reportDepth, BeginReport, EndReport and probably SGL_UpdateEmit. The code that builds the page and any callers of the removed report hooks need a look. Tests should check the following: a multiview mode reply leads to one picture refresh and one GetMultiviewSync; choosing PIP position USER moves the size combo but sends only the position; a malformed window string is ignored; auto-switch sends the inverted value; and no slot writes to global state.